The main window has grown into a catch-all that holds the controls, queries and handlers of all five inventory tabs, so every change to one tab means picking through code keyed by tab kind. The other windows are all built in one go at start-up and may be missing, so callers check for them and silently skip the action, including the exit confirmation. I want each tab to stand on its own, and every window to exist whenever it is asked for, in the current language. Closing must still go through the confirmation, and shutdown must stay clean.

Today MainWindow carries everything for the five tabs in per-kind arrays: tabs_, queries_, exportRowSources_, rowNameLinks_, filterAttached_ and baseDirectoryHolders_. Its slots take an InventoryKind (onVersionChosen, onScanClicked, onFilterChanged) or work out the active tab themselves. A long list of private steps covers scans, filter reruns, previews and exports, and paintListCell draws every cell of all five lists. The tab widget, the buttons, the status bar, the timer and the instance guard are public raw pointers that anyone can write to.

The other windows come from createSecondaryWindows(theme), which someone has to remember to call. They are owned by unique_ptr, and their getters can return null. The callers show the cost of this. onCloseClicked treats a missing exitConfirmation_ as "not confirmed" and returns without closing. onSettingsClicked and onAboutClicked skip showing their window when it is missing. onSettingsClicked also refreshes only the models preview, through onModelRowChanged, because the per-kind code has no general way to say which tabs read the settings.

I will move each tab into its own page object. The main window then keeps a PerKind of page pointers and forwards query(kind), tab(kind), finishScan and the export slots to the page. A page needs only a few things from the window: the scan wait window, the rescan prompt, the two info windows, the export error notice, openFile and setPanelText. I will put these behind a small interface that MainWindow inherits privately, through which the pages reach them. I could instead keep the per-kind arrays and split the source files further. That would leave every handler branching on kind and still coupled to one large class, so I rule it out.

Each window will be made the first time its getter is called. A made() helper applies the texts for the current language using the window's objectName and records the window in madeWindows_. The windows are children of MainWindow. If I left their cleanup to QObject, they would be deleted only after MainWindow's own members, such as the pages and exports_, are already gone. So the destructor deletes madeWindows_ in reverse, last made first, while everything they may reach still stands. The preferences window also needs selectLanguage and its languageChanged and rowColorsChanged connections at creation time. It needs theme_, so setThemeManager has to run before that window is first opened; that ordering needs checking where the program starts up. openFile stops being const, because it may now build the open wait window.

Several other places have to follow. The widget members become trailing-underscore fields with accessors, so the shell code, the constructor and the tests have to use tabWidget(), closeButton() and so on. The null checks in onCloseClicked, onSettingsClicked and onAboutClicked go away. After the settings window closes, every page whose preview is PagePreview::CataloguePicture refreshes, not just the models page. Whatever called createSecondaryWindows has to switch to setThemeManager, which I still need to trace.

The tests should pin down a few things. With CloseConfirmOn set, clicking closeButton shows the TConfirmit modal exactly once and, when answered yes, hides the window and writes the settings file. Each window, opened for the first time after a language switch, shows the new language. Tab texts still come out right per language. The main window can be destroyed whether no windows were made or all of them were, without crashing.